When a photo's data ends before its picture does, whether the file is cut short on disk or shrinks while it is read, the decoder fills in the rest and the picture comes back as if it were whole. Callers cannot tell the user that the photo is incomplete. Decoding and row streaming should report whether the data held the whole picture, on one thread or two. Also, some damaged files are only refused partway through decoding, or they keep the decoder busy far longer than their data justifies: files with too many scans, or with scans that pass over the picture more often than their data pays for. These should be refused at load, before anything is decoded.

Today `DecodeRows` returns a bool. It is false when the decoder was stopped and true otherwise, so a decoding that ran out of data looks the same as one that read everything. `AssignTo` returns nothing at all. Codec warnings are ignored, and data that ends early is one of them, so the made-up flat rows reach the bitmap with nothing to mark them. `RefuseUndecodable` is the one place that refuses at load. It checks only the size cap and whether `scan_bytes` reaches the byte count of `least_scan_bits`. Too many scans is caught only when `ThrowOnFailure` sees `JPEG_CODEC_TOO_MANY_SCANS` during a decode.

For the first need I am replacing the bool with a two-valued result, whole or cut short. The decoding roads have to carry it, and a named enum says more than another bool would. `DecodeRows` takes it from `picture.data_ended_early` once the codec finishes without error. A `JPEG_CODEC_STOPPED` result returns whole, so that cut short only ever means the data ended early. `AssignTo` passes on what `DecodeUpright` returns. The rest of the chain has to change with it. The relay thread stores the result of `DecodeRows` and hands it back once the decoder has finished, `TakeOverlapped` and the inline road return it, and `DecodeUpright` and `StreamRows` pass it on. The header comments for `AssignTo` and for the error paragraph need rewording to say this. While I am in the overlapped road, a failure to start the decoder thread should fall back to decoding on the calling thread rather than failing the whole decode.

For the second need I am extending `RefuseUndecodable` and not adding checks inside the decode. The point is that no road allocates anything for such a file. I compare `header.scans` against `JPEG_CODEC_MAX_SCANS`, and `header.scan_blocks` against `header.most_scan_blocks`. These fields are the codec's figures, counted ahead in the data. How they are computed, and the reasoning behind the bound, belong in jpeg_codec.c, and I still need to check there that they are filled in at header time. The too-many-scans message must read the same whether it comes from the load check or from the decoder. So I am moving it into one `[[noreturn]]` helper that both call. I am also factoring the "w x h píxeles" text into a small helper, because two messages now use it.

The order of checks matters for which message the user sees. The size cap comes first, then the scan count, then too few bytes for the picture, then too many scan blocks for the data. A file with absurd dimensions gets the too-large message rather than a damage message. A file with both too many scans and too little data is reported as having too many scans. The new blocks message names the file's byte count, the number of scans and the picture size, in the same plain-Spanish style as the others.

The cut-short case has two forms. The first is a file truncated on disk. The second is a mapped file that shrinks while it is being read, where the tail reads as zeros. The flag has to come out as cut short in both forms. It also must never come out that way for an intact file, across baseline and progressive coding and Huffman and arithmetic coding.

The test should encode a photo-like picture for each combination of progressive and arithmetic coding. It should then build three versions of it: whole, cut at half, and zeroed from half on. For each version, with one thread and with two, it should check three things. `StreamRows` returns whole only for the intact file, and cut short for the other two. All 160 rows are still delivered. `DecodeUpright` agrees with `StreamRows`, and the bitmap has the full height.